The soaks against the emulator's hostile adapter each build that adapter their own way. One adds stray bytes (55 FA …) after some answers, but only at line speed. The other soak gets chaos alone. The two soaks should face the same hostile adapter, with stray bytes in every other session at memory speed as well as at 9600 baud. The wire check should also judge each command against the value the user chose for it, with no separate guess of what that value should be.

Today this soak has its own sessionFaults(seed, paced). It always sets chaos from the seed and adds stray bytes only when the session is paced and the seed is even. The count comes from seed / 2 % 3, and the opcodes are picked from 0xAA–0xAF by seed bits. The other soak builds a bare chaos Faults of its own, so it never sees stray bytes. Memory-speed sessions here never do either, so a whole class of replies goes untested in both places.

I want one shared builder in the test helpers, hostileFaults(seed), that both soaks call. It drops the paced condition, so even seeds get stray bytes at both speeds. Keeping a paced flag would only carry the old gap over. I also mean to leave this file's version behind rather than copy it, since two copies would drift again. The header comment of the other soak has to say that every other session now gets stray bytes.

judge currently passes checkWire a lambda that answers `chosen` for any kind and position. CommandRecord already has a chosenValue field that scan prefers. So I set records.front().chosenValue = chosen and drop the ExpectedValue parameter from checkWire and scan. scan then compares value bytes against record.chosenValue directly. The other soak's actedOn can use the record's chosenValue in place of its Selections rebuild. The ReadBack record pushed after a detection does not get a chosenValue. I expect scan only consults it for upload value bytes, but that still needs a check. A test should pin down that seeds with stray bytes at memory speed still report zero falseSuccesses and zero unchosenWrites.